Today the date command's --model accepts only a regional model's coefficient file. A user who wants to date a sample against a global field model, such as ARCH10k.1 or CALS10k.2, cannot do it, either with a bundled model named directly or with a global model's own file. Dating needs an uncertainty on the reference curve, and a global model does not supply one. The user therefore needs a way to state one standard deviation per component, and a way to limit the years searched. Asking for either of these without a model should be rejected with a clear message.

At present, parse_options registers --model with the type name FILE and the help text "the model's coefficient file: date at each site itself". The USAGE string says --model FILE as well. The only check on the option is that it excludes a curve file or .ref files, and the parsed value goes into options.model. The help and usage text therefore describe --model only as a regional model's coefficient file, which does not cover a global model named by its bundled name or given as a file.

On the parsing side, I am renaming the placeholder to MODEL in USAGE and in the option's type_name, and rewording the help text to cover both kinds of model. Two new options go in: --model-sigma D,I,F, which gives one standard deviation in degrees, degrees and microtesla, and --span FROM:TO. Both are kept as std::optional<std::string> in DateOptions, just as --lat and the measurement values stay text. The model is not open at parse time, so their values cannot be checked against it yet. Validating them has to wait until later code knows it has a global model and its span. That later code, including the handling of an unparseable value or a --span outside the model's span, still needs a look. The DESCRIPTION gains a paragraph explaining that --model also takes a global model by name or file, that each sample is dated at its own site on every whole year of the model's span or of --span, and giving --model-sigma 2,2,3 as an example.

The one check I can make now is pairing: --model-sigma or --span without --model is a usage error. I loop over the two (pointer, name) pairs and throw UsageError naming the option with "is for a global model's curve: give the model with --model". This mirrors how the --lat/--lon pairs are checked just below. The documented exceptions list in the header should mention this new error. I am not rejecting these options with a regional coefficient file here, because telling regional from global needs the model to be opened.

Tests should pin down three things. --model-sigma without --model throws UsageError with the exact message, and so does --span without --model. Both options together with --model parse and are stored verbatim. Existing --model combined with a curve file still fails as before. A check that the help shows MODEL, D,I,F and FROM:TO would also guard against regressions in the text.